The close test for a running auto-scan sets the run state by hand and starts the pacing thread directly. It never goes through the keys a user presses to start the scan. The test should start the scan the way a user does, at its fastest pace, so that closing mid-run is checked on the real path.

Right now the test marks rsAutoScan as running, sets iProgress to 10 and calls StartPacingThread(kRunAutoScan) itself. That shortcut builds a state that the key handler may never produce. If OnChar sets other fields, uses a different sign for iProgress, or starts the thread in another way, the test would still pass while real shutdown could behave differently. I want the state to come from the same entry point a user hits. So I set disp.iSliceVar to 1, which probably selects the auto-scan variable, and send ']' to OnChar ten times through the Controls header.

The test should first assert what the keys produced. Ten presses should leave iProgress at -10, so a key-started run at this pace carries a negative value, not the positive 10 the test sets by hand. Next it should assert that hRunThread[kRunAutoScan] is joinable, proving the keys really started the thread. After that the existing Pump and close checks run unchanged. Pinning -10 exactly means the test fails loudly if the key stepping or its limit changes, rather than drifting to a slower pace without anyone noticing.